The recursive query that collects a node's subtree, meaning its own row plus every unmarked row reached through unmarked rows, is typed out again in the duplicate-groups search, the duplicate-candidates search, the subtree and extension queries, and the mark and unmark statements. The NOCASE-style name comparison is also copied into several files. Copies like these drift apart: a fix to how marks hide rows, or to the sort order, has to land in every place at once or the views stop agreeing. The goal is one definition of each, used everywhere, with results unchanged.

In this file `duplicateGroupsSQL` opens with its own `WITH RECURSIVE subtree(id)` clause. It starts from the bound id and walks children through `parent_id`, keeping rows with `is_deleted=0`. On that it builds the `groups(size,checksum)` CTE and the final select. After the query, `sortForPresentation` orders rows by size, larger first, then by path with ASCII letters folded. It does that through a local `lessIgnoringASCIICase` in the anonymous namespace. The other store files hold near-identical copies of both: the candidates search, the node and extension queries, the mark and unmark statements, and `nameLessIgnoringASCIICase` in the largest-files search. The mark work is changing how marks nest, with 1 on the top row and 2 below it, so the "unmarked subtree" walk needs to mean the same thing everywhere.

I'm putting the CTE in a shared header as a string-literal macro, not a function that builds a `std::string`. That way every `constexpr const char *` query keeps concatenating at compile time. The unmark statement needs a different filter (`is_deleted=2`), so the macro takes the condition as a parameter. The unmarked form passes `is_deleted=0`. The comparison moves into a small platform header as `QVLessIgnoringASCIICase`. It must fold bytes as unsigned char so the order matches SQLite's NOCASE for bytes above 0x7F. Both removed copies already did this, but in slightly different ways. Sharing one body removes that risk.

This file only needs the two new includes, the macro spliced in front of `", groups(...)"` with the comma and spacing kept exact, and the call switched. The text the macro expands to must equal the old clause, with the `?` placeholder included, so the existing binding stays right. The callers in the other files still need a look to confirm that each one binds its parameter the way the shared text expects. The unmark statement, for one, used `?1` in its own copy. Tests should pin down that duplicate groups come back the same for a subtree holding marked rows. They should also cover ties in size ordered case-insensitively, and a path with a non-ASCII byte sorting after `z`.